The codebase mixes camelCase and snake_case for variables, struct fields and accessors, so the identifier-naming lint check flags them. Names should follow one convention everywhere, with tests included, so that the lint runs clean and new code has a consistent example to follow.

In this test the local Case struct carries a field named menuId, alongside kind and code. The loop reads it twice, once for the argument to host_.CodeFromMenu and once in the failure message next to OperationKindName. A camelCase member like this is exactly what the naming check reports. Elsewhere the project already uses snake_case for members and locals, such as the host_ fixture member, and the record fields and accessors are moving to names like condition_count and open_blocks. So I rename the field to menu_id and leave the test's behaviour alone.

Since Case is local to the test, nothing outside it depends on the field name. I only need to update the two uses in the loop. The case table uses positional brace initialisers, so it keeps working unchanged. No new test is needed: the existing expectations still pin down how each menu id maps to its code.